The recovery test carries its own helper for reading a database file and its write-ahead log, and other test files each carry a near-identical file-reading helper. The tests should read files through the shared test-folder helper that already exists, so that there is one way to read file bytes and less duplicated code. The tests must check exactly what they checked before.

Right now the recovery test defines filesOf in its anonymous namespace. It opens the database path and then the same path with "-wal" appended, and concatenates whatever it can read. A file that fails to open adds an empty array. The test calls it before starting a second program and again afterwards, to confirm that the running program's database stays byte-for-byte the same. The Excel tests have the same kind of helper, fileBytes, and are moving to TestFolder::read. I want this file to do the same. I will make the two-file read a small lambda at its point of use, since the test uses it in that one place. That keeps "the db plus its -wal" visible right beside the comparison.

One thing still needs a look: I must confirm that TestFolder::read returns an empty array for a missing file, as filesOf did. The -wal file may not exist at some moment, and the comparison should not start failing because of that. Once filesOf is gone, nothing probably needs QSqlDatabase directly, since rowCount only uses QSqlQuery. I still need to check that the include can be dropped without breaking the build. The test's assertions stay as they are.